When a request goes unanswered in time, its reply can still arrive later, and the serial exchange then takes that late reply as the answer to the next request. Today only bytes already waiting before a write are thrown away, which misses a reply that lands just after the next write. In the same way, a stray byte pair that looks like a frame start, sitting ahead of the real reply, makes a good answer count as a CRC error. The exchange should only accept a reply that truly belongs to its own request, so that commands and readings are never misattributed.

Right now serialSendData throws away whatever is waiting before it writes, then polls readAll up to six times with a wait of mWaitMs each time. It stops early once the buffer holds replyLength bytes. After that it finds the first 0xF8+address with findReplyStart and runs checkReply once, at that position only. That leaves two holes. A late reply to an earlier, unanswered request can show up just after the new write and be taken as the new reply. And stray bytes such as an F8 03 ahead of the real frame make the check fail at the wrong offset. Also, stopping as soon as the size reaches replyLength is a weak signal, because stray bytes fill the count before the real frame is complete.

Inside the poll loop I'd ask a new FrameProtocol::findValidReply on every pass. It moves from one candidate start to the next, using findReplyStart with a from offset, and returns the first one that checkReply says is Valid. So the loop ends early only on a real frame. An ignore-offset or strip-prefix heuristic would be fragile next to that. For late replies, I remember in mUnanswered whether the last exchange failed. If so, before the next write, drainLateReply waits one whole read window, mWaitMs times (ReadPolls + 1), and discards whatever arrives. It keeps doing this until a window stays quiet, and stops after MaxDrainWindows so a line that never goes quiet can't hang it. I drain only after a miss, not every time, because a drain costs a full window. When no valid frame is found, mRecData still gets the first candidate, kept for diagnostics. The result is SERIALPORT_CRCERROR if any head was found and SERIALPORT_READ_ERROR if none.

The drain makes a failed probe slower. That is probably why stopTemp gets a tries parameter and the connection probe asks each address once. Tests on the pty server should cover three cases. With dropEvery, a reply that comes late is never accepted for the following request. With strayBytes prepended, replies are still read as valid. With corruptEvery, CRC errors are still reported once the retries run out. The fault counters should apply only to the targeted codes.